Contacts read from PST files and contacts read from vCard-based stores both expose the same composite name fields, such as CompanyAndFullName, FullNameAndCompany, LastFirstAndSuffix and LastNameAndFirstName. Each store has its own copy of the small helpers that build them: one skips empty name parts, the other wraps the second name in parentheses. The copies already differ in how they are written, and nothing keeps them in step. I want one shared definition that both stores use, so a given contact is formatted the same way whichever store it comes from. The output of every existing field must not change.

Right now the PST item code has two private helpers in its anonymous namespace. joinNonEmpty takes a QStringList, drops empty entries and joins the rest with a separator. withParenthesis returns "first (second)", or plain concatenation when either side is empty, which in practice means whichever one exists. The vCard contact code has joinNames, with the same loop but taking a std::initializer_list and declared in its header, plus its own withParenthesis. That one checks each side separately and returns the other. For all inputs both versions give the same result. They are still two copies of one formatting rule, and nothing stops them from drifting apart as fields get added.

Since the rule belongs to neither store, I'll put it in the common value-to-text utilities next to VariantToText and give it exported names, JoinNames and WithParenthesis, in the sonavell namespace. I'll base JoinNames on the initializer_list signature. Every call site already passes a braced list, including the nested call in LastFirstAndSuffix, where the inner join's QString result is itself an element. The PST side's switch from QStringList should therefore be transparent. For WithParenthesis I'll keep the single combined emptiness check. It matches the PST behaviour exactly and gives the same output as the vCard version's two branches.

In this file, the PST item source, I drop the two local helpers, include the shared header, and rename the call sites. These are lastFirst, the three Company* fields, FullNameAndCompany, LastFirstAndSuffix, the two LastFirst*Company fields and LastNameAndFirstName. The unqualified calls should resolve as long as this code sits inside the sonavell namespace, which it probably does, but I'll confirm that when it compiles. On the vCard side I remove joinNames and its header declaration, include the shared header there, and update emailDisplay, fileAs, ContactItem::lastFirst and the contact table. The declaration goes away from the openstore namespace, so any other caller of openstore::joinNames needs a look. A search of the project should settle that.

Edge cases are mostly about empty parts. lastFirst with a QString() separator has to keep concatenating the surname, given and middle names with nothing between them. Parts that are empty in the middle must not leave doubled separators. When both inputs to the parenthesis helper are empty the result must be an empty string, not " ()". emailDisplay returns early on an empty address, so there the only case left is an empty full name, which yields the bare address.

I'm not going to merge the two stores' field tables or move lastFirst itself into common code. The PST version reads MAPI tags and the vCard version reads ContactView members, so only the string formatting is really shared. Keeping the change to these two helpers keeps it a pure refactor with no change in behaviour.

A unit test for the shared helpers should pin down the following. JoinNames skips empty entries, returns empty for all-empty input, and honours an empty separator. WithParenthesis returns "A (B)", "A" and "B" for the one-sided cases, and empty for both empty. The existing contact field tests for both stores, or new ones comparing the same names fed through each, should confirm that CompanyAndFullName, LastFirstAndSuffix and the others produce identical strings before and after.